The session page writer and the session load/rewrite code each plan their worker pools their own way. Each one finds the largest session file and picks a thread count from the course setting or the memory budget. Each one sizes worker buffers for that largest file and sets how far ahead the pool may run. The copies have already drifted apart in constants and comments, and any fix to the planning has to be made twice. I want both to follow one plan. The thread counts, buffer sizing and look-ahead window should stay as they are today.

Today WriteSessionPages builds its list of session paths and calls LargestFileBytes with kMaxSessionFileBytes. It then calls PageThreads, which returns course.SessionThreads when that is above 0. Otherwise PageThreads asks PoolThreadsFor for a Compute pool, costing each worker three bytes per file byte (kPageWorkerBytesPerFileByte) plus a 1 MiB base. Each PageWorker reserves largestFile + 1 in its buffer through its own Prepare method, and RunInOrder gets threads * kPagesAheadPerThread, which is 2, as its window. SessionPageThreads repeats the same computation to report the count. The session load/rewrite code does almost the same thing through PoolPlan/PlanPool and SessionWorker::Prepare. It differs in the per-byte factor, which is 2, in the kind of work it is passed, and in its own kItemsAheadPerThread and kWorkerBaseBytes.

The cause is plain duplication. The parts that differ between the two pools are the maximum file size, the kind of work, the bytes per file byte and the threads setting. Everything else is the same. So I'm moving the shared logic next to LargestFileBytes in the pool header as FilePoolPlan and PlanFilePool. FilePoolPlan holds LargestFile and Threads, with Window() and PrepareBuffer(TextBuffer&) as members. The base bytes and the items-ahead constant move there as kWorkerBaseBytes and kItemsAheadPerThread. For the page writer, PageThreads becomes PlanPagePool, a thin wrapper that passes kMaxSessionFileBytes, PoolWork::Compute, kPageWorkerBytesPerFileByte and course.SessionThreads. PageWorker loses Prepare, and the work lambda calls plan.PrepareBuffer(worker.Buffer) instead. The plan is captured by reference and only read, so sharing it across threads needs only const access, and PrepareBuffer is const. RunInOrder takes plan.Threads and plan.Window(). SessionPageThreads returns PlanPagePool(course, files).Threads.

I could have left each caller to pass its own window multiplier, or kept Prepare on each worker struct taking a size. Putting the window and the buffer sizing on the plan keeps the "+1 for the read that finds the end" rule in one place. That rule is the easiest to get wrong. I'm keeping the per-byte factor as a parameter, not a shared constant, because page workers really do hold more than load workers.

The edge cases need to behave as they do now. A course setting above 0 still wins outright. Files larger than the maximum, or ones that cannot be looked at, are still handled by LargestFileBytes. The buffer is only reserved when it is empty and smaller than needed, so a worker reused across sessions doesn't re-reserve. With one thread the window is 2, as before. The load/rewrite side also changes to PlanSessionPool. Its worker splits into LoadWorker and RewriteWorker, and the paths no longer live in the plan, so its callers need to keep their own path vectors. The header now includes core/TextBuffer.h.

For tests, the ordered-pool test should check that per-worker state really persists. Each worker's own counts should run 1, 2, 3… with no gaps, and the counts should total 40 items for both 1 and 4 threads. That catches a state made anew for each item or shared across workers. A check that PlanFilePool honours a set threads count and reports the largest file would also be worthwhile.